The pipes generator (plm-gen-pipes) uses its own replay of the camera flight, so it can drift from what the scene actually flies. The generator should fly the scene's own camera from tracks it builds in memory, without reading a path file and without linking OpenGL.

Today the camera source mixes two jobs. It does path following, shaking and aiming with plain arithmetic, but ApplyView calls glRotatef and glTranslatef, so the file includes GL/gl.h. ReadPath allocates its tracks inline with new (std::nothrow). A tool that wants the real CCAMERA therefore has to pull in GL, and it cannot set up a path except by reading a file. I want to move ApplyView into its own file, camera_view.cpp, which leaves this file GL-free. I also want an AllocatePath(count) method that frees any old path, resets currentTrack to 0, allocates count empty tracks and records trackCount. It returns 0 with no path if memory runs out.

ReadPath should call this method instead of allocating on its own, so the file path and the in-memory path both go through one place. The <new> include moves here with the allocation. PathOver becomes public so callers can tell when the flight has ended. A test should build a path key by key from a path read from file, then check that currentTrack, eye and yaw match the read path at several times, including after the last key.